Desktop notifications for incoming requests, proposals and matches are built inside private methods. Nothing outside can check what they will show: the title, the body, which choice buttons appear and in what order. There is also no stable way to tie a notification back to its item across runs. The content of each kind of notification should be testable without showing anything, the choices offered for a request should come from one fixed, ordered table, and notification ids should be the same on every run.

Right now the Notifiche header only forward-declares RichiestaInArrivo, Proposta and ServizioNotifiche, and the private _mostraRichiesta, _mostraProposta and _mostraAbbinamento assemble and send everything in one step. _gestisci receives the button's action text and the payload, so the meaning of an action string lives only in whatever code builds the buttons. I want to split "what is shown" from "showing it". I'll add static perRichiesta (taking the current time, since the text probably depends on the remaining wait), perProposta (taking a Stato pointer for lookups) and perAbbinamento, each returning a plain NotificaDesktop. Tests can then read the output directly. That means including the requests header and the platform notification header, not just forward declarations, because the signatures return NotificaDesktop by value and VoceScelta holds a Scelta by value.

The choices go into a table of VoceScelta entries with a key, a label and a Scelta. tabellaScelte gives the display order, and sceltaPerChiave maps an action text from _gestisci back to a Scelta, returning null for keys it doesn't know. idNotifica hashes a key to 31 bits. It has to be deterministic, so qHash with its per-process seed won't do. kEndpoint names the source. _evento should take shared_ptr<const Evento>, the same signature the tray connects to on AppStato::evento. Tests should pin down the table order, the round trip through sceltaPerChiave, unknown keys, that ids are stable and fit in 31 bits, and the built texts.